A render spends its start-up time one step after another. It loads the plug-ins and opens the writers, and only then does the video file's decoder begin on its first picture. For 1080p H.264 that first picture takes about a fifth of a second. The rest of start-up is about half that, so the two could overlap. Renders from the clip's start should decode the first frame while the other set-up runs. The frames handed out, their times and the existing errors for re-reading a frame must stay exactly as they are.

Today MediaClip::Read does everything in one call. It refuses an index below decoded_, pulls frames from the decoder until frame_ holds the one asked for, and records each frame's time in times_. Then it clones frame_ into the SourceFrame by reference. Nothing decodes before the first Read, so the decoder's first picture sits on the critical path after set-up. I'll move the decoding loop into a private DecodeTo(index) and give Clip a virtual Prime(index) that does nothing by default. MediaClip overrides it to run DecodeTo and remember the index in primed_. Read calls DecodeTo only when the index differs from primed_, then resets primed_ to -1 and clones frame_ as before.

I keep the clone inside Read, not Prime, so the handed-out reference is made exactly as it is now. Read must not call DecodeTo for the primed index. DecodeTo throws whenever index < decoded_, and after priming frame k decoded_ is already past k. The check on primed_ is what allows that one repeat.

Reading a frame before the primed one should still fail with "was read already". Reading past the primed frame should simply decode on. On the render side, a small helper thread runs Prime on the first frame while hosts load and writers open, then gets joined before FilterFrames. It should only prime when the run starts at frame 0, so a render stopped early waits on one picture at most. Exceptions must be carried across and rethrown at the join.

Tests should prime on another thread and compare against a straight read. They should use an H.264 clip with B-frames, so decode order differs from output order, and cover three cases: prime and read frame 0, prime and read a later frame, and read past the primed frame. Each should check pixels and pts. A separate test should confirm that an earlier frame is refused. PlanesOf should move into the shared test support so both test files can use it.